The short-number reader runs inside the tokenizer's inner loop for every numeric run, but its per-character body branches several ways: a two-sided range test, a separate leading-zero path and a bool to track whether any digit was seen. I want this loop tightened so it costs less per character, with exactly the same results as today: value, the "any digit" flag, stop position and fallback cases all unchanged.

Today ReadShortRun tests each character with two comparisons against '0' and '9'. It takes a separate branch for leading zeros, which only bump decimals after the point and then continue. It also sets any_digit on every digit. None of that is needed. If I subtract '0' from the character as an unsigned byte, one comparison below 10 catches every digit. Always folding the digit into the mantissa is harmless for leading zeros, because 0 times 10 plus 0 stays 0. So significant can just add whether the mantissa is nonzero after the step. That counts from the first nonzero digit onward, trailing zeros included, as the old path did, until the mantissa wraps to exactly 0. A plain digit count, tested once after the loop, gives any_digit. Decimals still grow by after_point for every digit, zero or not. Characters that are neither a digit nor a point still end the loop, and a second point still sets stopped.

The guards after the loop stay as they are. More than 19 significant digits, a mantissa above 2^53, or more decimals than kLargestExactPower still return no value. The 19-digit limit does not cover every wraparound while the mantissa builds: "18446744073709551616" wraps the mantissa to 0 and leaves significant at 19, so it returns 0 where the old code returned no value. A test should check that results match the old ones, and from_chars, for leading zeros such as "007" and "0.000120", runs starting with a point, a lone ".", a second point such as "1.2.3" (which must still consume the trailing digits), exactly 19 versus 20 significant digits, mantissas just above 2^53, and decimals just past the exact-power limit.